The slow-reader test for the agent, where a client reads replies at 10 MB/s, checks only a single upper bound on memory growth over one long read. That bound is loose enough to pass under the sanitizer, but it does not tell apart an agent that holds only the replies not yet taken from one that keeps growing with every byte read. The test should show that after an initial rise the agent's resident memory stays flat while the client keeps reading. It should also tolerate the sanitizer's extra overhead without loosening the check for normal builds.

Today the test sends 6,000 tools/list requests and reads replies at 10 MiB/s for up to 8 seconds. It then asserts once that resident.growthKiB() stays under 40 MiB. The comment explains that figure: 2 MiB of queued replies, the budget's reckoning of running work, allocator slack, and 8 MiB of sanitizer quarantine. The leak this guards against grew with the bytes read, about 10 MB a second. So a single ceiling only catches it if the run lasts long enough to pass 40 MiB. A smaller leak, or a slower reader, could slip under the ceiling, and the ceiling has to stay generous because of the sanitizer.

I'd rather test the property that matters, which is that growth stops. I split the read into two phases. First I read for 3 seconds and check peak growth against a first limit of 40 MiB, or 64 MiB when kSanitized, because quarantine and shadow memory add overhead there. At that point I record resident.currentGrowthKiB(). Then I read for 6 more seconds and require that current growth rises by less than 12 MiB beyond the recorded value. At 10 MB/s, a leak proportional to bytes read would add roughly 60 MB in that window, far over 12 MiB. A correct agent should stay flat, whatever the build.

For the second phase to run long enough, the client must not run out of replies. At 10 MiB/s over 9 seconds it needs more replies than before, so I raise kRequests to 8,000. The second read asks only for kRequests minus answered. I pull kRate into a constant so both reads use the same rate.

This relies on resident exposing a currentGrowthKiB() separate from the peak growthKiB(). I still need to check that it exists or add it. The test also keeps asserting that more than 1,000 replies arrived, so a stalled agent cannot pass by reading nothing. The failure message and the measured output should include the value after 3 s so a regression shows which phase grew.